Running the process-mutex code under ThreadSanitizer produces false reports. When a process mutex is taken through the timed acquire path and later released, TSan complains that an unlocked mutex is being unlocked, because the sanitizer in current toolchains (gcc 12, clang 14) never learns that the timed lock succeeded. This noise hides real race reports and breaks sanitizer CI runs. The timed acquire should be understood by TSan as a proper lock attempt, and builds without TSan should behave exactly as they do now.

Today os_proc_mutex_timedacquire reads CLOCK_MONOTONIC, computes a deadline with zu::after_msec, and calls pthread_mutex_clocklock directly. It passes the result through settle_lock, which turns EOWNERDEAD into success after pthread_mutex_consistent, and maps ETIMEDOUT to OS_ERR_PROC_MUTEX_TIMEOUT. The locking itself works. The trouble is that TSan in gcc 12 and clang 14 does not intercept pthread_mutex_clocklock, so its model never records the mutex as held. The matching unlock goes through an intercepted pthread_mutex_unlock, and TSan then reports an unlock of an unlocked mutex.

I could switch to pthread_mutex_timedlock, which TSan does intercept. But that takes a CLOCK_REALTIME deadline, and the point of the monotonic deadline is to be immune to wall-clock jumps. So I keep clocklock and tell TSan about the lock myself through the annotation API in sanitizer/tsan_interface.h. Because the call can fail, I bracket it with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, marking it as a try-lock and adding __tsan_mutex_try_lock_failed when the mutex is not held. EOWNERDEAD has to count as held: the caller ends up owning the mutex, and settle_lock will return 0 for it. ETIMEDOUT and other errors count as failed. I put this in a small helper in the anonymous namespace next to settle_lock. For detection I use __SANITIZE_THREAD__ for gcc and __has_feature(thread_sanitizer) for clang, nesting the __has_feature check so that compilers which lack it still preprocess cleanly. In a non-TSan build the helper just forwards the call.

Other clocklock call sites, if there are any, probably need the same helper, and that still needs a check. A test built with TSan should take the mutex by timed acquire, release it, and see no report. It should also time out on a mutex held by someone else and confirm the timeout error comes back with no false lock recorded.